The program loads its helper modules (shared libraries) from its module folder and calls functions in them by name. It takes any library that loads. A module left over from another build of the program may declare the same functions with different types, and calling one of them does unpredictable things. Such a module should be refused. The user should get the same Russian "damaged or not built for this program" message that a library that fails to load already gets.

Today moduleFunction calls dlopen on the file. If the handle is null, it prints dlerror() to standard error and sets why to the Russian message that the library is damaged or not built for this program. Once a handle is open, the function goes on to look up the requested function. Nothing ties the module to this build, so an older module with the same symbol names is accepted, and calling into it could be calling a function of a different signature. The header now declares that every module carries its build id as a C string under ModuleBuildIdSymbol, written in by kalvena_module in CMakeLists.txt. After dlopen succeeds, I look that symbol up and compare it with KALVENA_BUILD_ID through std::string_view. A missing symbol counts as a mismatch. On a mismatch I warn on stderr in English, close the handle, reset it to null so nothing keeps a stale handle, and return nullptr. I move the Russian message into one helper so both failure paths give exactly the same text.

The test plants a real module from another build, KALVENA_OTHER_BUILD_MODULE, under kalvena-other.so and asks it for kalvenaFormatICalendar. It should expect the reason to contain "собрана не для этой программы", and the module must not be used. The build still needs checking to confirm it produces that second module with a different id.